The CLI conversion tests fail when the Windows build runs under Wine. They cannot launch the vorlanctl binary: its configured path is a Unix path, and the way the whole command line is quoted confuses cmd.exe. The tests should start the tool and capture its output on Windows, including under Wine.

Right now Run builds one command line. It is the quoted VORLAN_VORLANCTL path followed by "convert", then each argument in quotes, then stdout and stderr redirected to quoted files in the test directory, and it passes that line to std::system. On Windows that goes through cmd.exe. There are two problems. Under Wine the baked-in path starts with "/", which cmd.exe can't resolve as a program. Also, when the line begins with a quote and holds several quoted parts, cmd.exe strips the first and last quote of the whole line, so the quoting of the program path and the redirect targets breaks.

The fix applies only under _WIN32. If the program path starts with "/", I prefix it with "Z:", Wine's drive mapping for the Unix root. I leave native Windows paths alone. After the redirections are appended, I wrap the whole command in one more pair of quotes, so the quotes cmd.exe strips are those outer ones. Non-Windows builds keep the current command unchanged. A test should confirm that a run under Wine actually launches the tool, and that its stdout and stderr files are written.